The statistics dialog reads the settings file and works out each game's figures itself, and it keeps its own hard-coded list of game names. Reading a game's statistics should belong to the statistics service, so other code and tests can use it. The game box should follow the registered games.

Right now ShowWinLoss and ShowStreaks each take a TProfile and read keys straight from it. ShowWinLoss reads kGamesAttemptedKey, kGamesWonKey and kAvgScoreKey and calls GamesLost on the parsed attempted text. The streak code probably reads its own keys the same way. That puts knowledge of the file format inside the shell. I will move the reading into one ReadStatistics call in the statistics service. It returns a summary struct, which I forward-declare in the header in place of TProfile. Both Show methods will take that summary by const reference.

The edge cases must carry over. A missing attempted count still hides the pie. Lost is only computed when the attempted text exists. Won defaults to 0. The average and attempted count stay text exactly as stored. A longest-streak date that cannot be read comes back with no date. The kGameNames array goes away, and the combo box fills from GameRegistry's gameName entries, so its range check has to use the registry's size. The streak method's body still needs reworking to read from the summary. Tests should check what ReadStatistics returns for a missing attempted count, for an unreadable date, and for a lost difference that overflows.